Sorting the name listings by clicking a column header orders entries by raw character codes. The result is that "Ümit Özdemir" or "Zoë Çelik" end up after every plain Latin name, and "Weiß" does not sort like "Weiss". A German reader expects umlauts, cedillas and ß to sit beside their base letters, and accents to matter only when the names are otherwise equal. The name-and-icon listing should sort this way too, like the athlete, club and other listings.

Right now NameIconListing::addItem builds a plain QTreeWidgetItem directly in the tree. That item's operator< compares the column text by code point, which causes the wrong order. I am switching it to the shared KesuListingItem, which compares collator sort keys from nameCollator() and caches the key for the sorted column. A per-view sort proxy is not an option for a QTreeWidget, and patching each listing one at a time would duplicate the collation logic. Because KesuListingItem takes all texts up front and counts columns from them, the icon column has to be part of the text list. So I work out whether a picture is decodable before constructing the item. The icon column gets an empty string when it shows a picture and a single space when it doesn't, so the old placeholder behaviour stays the same. The item is constructed parentless, then checked, given its id, and only afterwards added with addTopLevelItem. That way the early setData calls don't notify a tree. VereinListing and the TuMo listings get the same treatment. The tests should pin the German order down: umlauts and cedillas beside their letters, ß as ss, and accents and case deciding only between otherwise equal names.